The conversion fuzzer only runs the plain binary-to-XML path. The -k option, which unarchives NSKeyedArchiver data while converting, never receives fuzzed input, so crashes, sanitizer reports, runaway work or memory growth in that path would go unnoticed. The fuzzer should also exercise the -k conversion, with the same single thread, small work budget and dry-run output, and it should enforce the same checks. A damaged result must carry a reason, and work must stay within budget. The extra run should only happen for inputs where unarchiving could plausibly matter, so throughput does not drop on ordinary inputs.

Right now LLVMFuzzerTestOneInput makes one call to bplist::ConvertBuffer on a static dry-run XmlWriter with fuzzlimits::Small() and a default Parallelism. It times that call with fuzzcheck::Timed, flushes the writer, counts the result, and traps if a Damaged outcome has an empty reason or if the work goes past fuzzlimits::WithinBudget. ConvertBuffer now takes a flag that turns on unarchiving the way -k does, and the fuzzer never sets it. The unarchive code therefore gets no coverage from fuzzing.

I plan to wrap the body after the static writer and limits in a loop over false and true for that flag, so both passes get the identical timing, flush, counting and trap checks. Writing a second copy of the block would just duplicate the checks and let the two copies drift apart. The second pass only runs when the input contains the bytes "NSKeyedArchiver", and I test for that with memmem, which means adding <cstring>. The reasoning is that an archive without that string almost certainly can't reach the unarchiving logic. Running it on every input would roughly double the cost per input and buy little. The mutator can still splice the marker in, so the fuzzer can find it. A plain byte search can give false positives, and that is fine: it only costs an extra conversion. If the marker appears only in a compressed or otherwise encoded form, that path will be missed, and I accept that. The writer is static and reused across both passes, so Flush after each pass has to leave it ready for the next call, and I should check that it does.

A few other things need attention. The header comment should mention the second pass. The budget check is applied per pass, so unarchiving has to stay within the same linear budget on its own. The ConvertBuffer signature change in the library is a separate piece of work. For tests, I'd add seed inputs that contain a minimal keyed archive, and I'd confirm that both a damaged archive and one with a cyclic $objects reference produce a non-empty reason and stay within budget.